Writers of a target leave stopped work files behind when they are killed or crash, and nothing clears them until a full sweep of the folder. That sweep lists the whole folder, so its cost grows with the folder, and it cannot run at all where the folder may be written but not listed. Each writer should clear its target's stopped work by itself, cheaply.

Today `createWorkFile` names each work file with random hex digits and retries `O_EXCL` up to 100 times on `EEXIST`. Because the names are random, a writer cannot guess where stopped work lies. The only cleanup is `removeStoppedWork`, which lists the folder. Database creation probably has the same gap: it makes its own hidden UUID-named temporary and removes it only on a thrown error, so a killed first start leaves it behind.

I will number the writers of a target from 00000000 and look up the first few numbers by name. A name that already exists is removed if nobody holds it, together with its companions, but its number is not reused this time, because companions the caller does not know may remain under it. After an existing name, the search extends at least two numbers past it. Once the writer holds a file, it keeps walking to the end of that range and removes unheld work it finds. If a sweep takes the new file before the lock, that shows up as `st_nlink` being 0, and the writer retries; after 100 such losses it gives up with `EEXIST`. Files with older random digits are left for a sweep only, so `createDatos` sweeps first and then makes its file this way with "-journal". The test should run in a folder set to 0300 and check which number is taken, what gets removed, and what stays.